The settings window has no page for plotting run results, and it can't be maximized. Results can only be read as numbers in the grid. Users want to see the run's results drawn as a plot, and to enlarge the window so they can read it comfortably.

CSheet's constructor registers its pages through an initializer list, in tab order, ending with pageResults and then pageAbout. OnInitDialog sets the icon and adds the minimize gestures, but it never asks for a maximize button. A plot squeezed into the fixed sheet size would be hard to read. The header is gaining a CPagePlot member, pagePlot, declared between pageResults and pageAbout. So I insert it at that same spot in the list, which puts the plot tab right after the results it draws from and keeps About last.

For the window, I set Qt::WindowMaximizeButtonHint with setWindowFlag rather than rebuilding the whole flag set, so whatever flags the base sheet already chose stay as they are. The new lastRun and resultsVersion members probably let pagePlot redraw only when the results change; that logic still needs a check in RunSimulation. A test should confirm the plot tab's position and that the window can be maximized.